Loading a movie currently parses every frame control tag up front, and reports a cut-short placement or sound tag as a load problem. Frame tags should instead be held in frame order alongside the definitions and read only when their frame is first shown. Broken ones should be left out quietly there, and only broken definitions should count as load problems.

Today the loader parses each control tag (PlaceObject, RemoveObject, DoAction, sound tags and the rest) as it walks the stream. parsePlaceObject takes a Problems pointer and pushes clip-action errors into it. So a truncated PlaceObject2 shows up in movie->problems at load time. That makes loading pay for every frame's tags, even frames that may never play. I want definitions read at once and frame tags deferred to the first showing of their frame. A broken frame tag is then simply dropped from that frame rather than recorded as a load problem. That is why parsePlaceObject now takes the MovieBytes instead of a Problems pointer, and the action decoders take the MovieBytes too.

In the control tag parser test, the truncated placements must now leave movie->problems empty while the two RemoveObject tags still come through. The sound parser test's count drops from four problems to two. The loader test should check that frames keep their control tags in order among definitions. It should also check that trailing tags that do nothing make no frame of their own, and that a broken placement is left out of its frame.